The desktop program has no way to print. It can export map images but cannot send the map, its result and steps to a printer. Users want to choose a printer and its settings in the usual dialog, and cancelling that dialog should stop the print.

The dialog wrapper, the IUserDialogs interface with its QtUserDialogs implementation, already covers file, font, color and item choice through Qt dialogs. It returns nothing when the user cancels, so callers can be tested with a fake. Printing needs one more entry of the same kind. I add setUpPrinter, taking the parent widget and a QPrinter by reference. It returns true only when the QPrintDialog is accepted, so cancelling means no printing. The header only needs a forward declaration of QPrinter, and I update the class comment to list QPrintDialog.

I could build the QPrintDialog directly in the window code. Going through the interface instead keeps print tests from opening a modal dialog. I give the dialog an object name, PrintDialog1, the way the other dialogs are probably named, so UI tests can find it. A test should check that a rejected dialog returns false and that the print action does not print then. Every fake IUserDialogs also has to implement the new pure virtual.